The help for the set-supplier command's --file option says the JSON object is laid over the Payer when --from-payer is given, but it does not say what happens when --from-loaded-file is given alongside it. A user reading the help cannot tell that the file can also refine the Supplier taken from the EMPDUPE file the Report was loaded from. The option text should describe that case too, so the help matches how the sources combine. The surrounding help strings should also be laid out consistently.

Today the description of fileOption names only one base for the JSON overlay: the Payer, via --from-payer. The command also offers fromLoadedFileOption, and the command's own description lists the loaded EMPDUPE file as a source next to the JSON file, the Payer and the default Supplier. The --file text is silent about combining with the loaded file, so a user would probably assume the two can't be mixed, or that the file starts from an empty Supplier. I want the --file text to say the file is applied over the loaded file's Supplier when --from-loaded-file is given, in the same phrasing as the Payer case. Whether setSupplier really layers the file over the loaded Supplier still needs a look in its body; the help must not promise something the code doesn't do.

I'm keeping this to a wording change. I'm not renaming options or altering the option list, which stays fileOption, fromPayerOption, fromLoadedFileOption, defaultOption and yesOption(). The other edits here are layout only. I'm rewrapping the long string literals in fromLoadedFileOption and in setSupplierCommand so they fit the line width the formatter expects. Their text stays word for word the same; only the layout changes.

A test worth having checks the help output for set-supplier and confirms that the --file line mentions --from-loaded-file. If setSupplier doesn't yet support combining --file with --from-loaded-file, another test should pin that behaviour down once it does.